The randomly picked fault-injection seam rules for recv and connect have an empty target pattern. This probably means those network faults never match any target, so connection reset and timeout faults never fire during chaos runs. They should apply to any target, the same way the settime and remove rules do.

SeamRules picks one string from a static table, shaped as operation, target glob and error. It then appends a number from 1 to 4 and one from 0 to 2. Most entries carry a glob between the first colons, such as *download* or a bare * for settime and remove. The recv and connect entries have nothing there. Whatever parses these rules probably treats the empty field as an exact match on the empty string, or rejects it. Either way those faults do not behave like a wildcard. The fix that matches the rest of the table is to spell the wildcard out as *. Making the parser read an empty field as "match all" would change how every rule is read.

I will not touch the dice calls or the suffix format. A test should pick the recv and connect rules and check that each carries * as its target, and that the parsed rule matches an arbitrary socket target.